When the main loop sleeps between frames, a call that another thread sends to the main thread is not run until the frame's sleep ends. The sequencer's system-exclusive messages, for example, sit there waiting. The frame wait should end as soon as a call is queued from another thread, and otherwise still last until its deadline, so cross-thread requests are answered promptly.

Today the SDL platform only has SleepMicros, a plain sleep_for. A Send or Post from another thread pushes onto calls_ under mutex_ and invokes wake_ if it is set, but a main thread inside that sleep does not notice. The call waits until the sleep ends and the pump runs RunCalls. I want the frame sleep to happen on the queue itself. So I'm giving MainThreadQueue a condition variable that Post notifies, and a wait that takes an absolute steady_clock deadline and a predicate on calls_ not being empty. The absolute deadline matters: a spurious wakeup then doesn't restart the sleep, and a call queued before the wait begins returns at once because the predicate is checked first. Whether Send goes through Post, and so also notifies, still needs a look. A new SleepUntilMicros on the platform clamps the deadline to the next main-thread timer from MicrosUntilNextTimer and returns at once if the deadline has already passed. Window events still wait for the pump after the sleep, which is at most a frame.

The test needs to pin down three things. An empty queue sleeps the full deadline. A Send from another thread cuts a long wait well short, and the sender is released by the following RunCalls. A call posted before the wait means there is no sleep at all.